Pressing Download History (the toolbar button or Ctrl+D) currently disables the log toolbar commands and then does nothing unless a handler has been installed. It should open the history download window itself, using the selected port, the log folder and path, and the main log pane. While that window is open, Record, Record Demo, Load Log, Clear Log and Download History must stay disabled so nothing competes with the download. Once the window closes, those commands should become available again.

Right now downloadHistory disables the five log toolbar buttons and calls m_downloadHistory if one is set. With no handler nothing opens, and the buttons stay disabled until something else calls RefreshControlStates. The header comment says the history download installs that handler, but the controller has everything the dialog needs, so it can open the window on its own. I keep the handler as an override because existing tests, such as downloadHistoryOnlyWhenIdle, probably count presses through it, and I update the comment to match. Without a handler, I fill a DownloadHistoryDialog::Context with the parent window, the selected port number, the port map, the debug flag and file name, logPath(), the log folder, the main log pane and the environment notifier, then call openModal.

I hold the dialog in a QPointer, m_download, so it goes null when the window is destroyed. downloadWindow() exposes it, and downloadOpen() checks that it is both live and visible. RefreshControlStates runs from many places and re-enables Record and the others unconditionally, so while downloadOpen() is true it has to disable the five keys again. Otherwise an unrelated refresh during the download would unlock them. I connect QDialog::finished to RefreshControlStates so the buttons come back when the window closes. By then the dialog is probably no longer visible, which makes downloadOpen() false even if the pointer has not cleared yet. openModal can return null, so I connect only when a dialog comes back. The header needs a forward declaration and QPointer, and the test needs the dialog header.

A test should seed history records and press Ctrl+D. It should then check that downloadWindow() is non-null and that Record and DownloadHistory are disabled. After that it clicks AppendToLog once it is enabled, waits for downloadWindow() to go null, and checks that the buttons are re-enabled. Finally it confirms that both the log bytes and the pane text contain the scaled records.